Two problems in the card writes. When points are redeemed, the remaining balance and the redeemed total are rounded to two decimals. Points earned in thirds (10 at 1 point per 3, for example) lose their exactness, so 3.333… less 2 is stored as 1.33. Batch sales also check for operator cancel inside the open transaction while the slow password hashes run. Points should stay exactly as earned, and a batch sale's transaction should only write the cards.

Today writePointsRedeemed reads zjf as Money, checks it against the points, and stores (available − points).round2() and (ydhjf + points).round2(). That rounding destroys fractional points that a consumption earned. I want to keep Money only for the comparison, since the windows show points that way, and store the plain doubles. So I'll read zjf as a double and refuse if Money::fromDouble(available) < points. Then I'll store available − points.toDouble(), with ydhjf plus points.toDouble() as a double too. One edge case: redeeming exactly what is shown can leave a tiny binary-fraction residue. If the leftover converts to a zero Money, I'll write 0.0. A test should earn 10/3 points, exchange 2, and check that zjf is within 1e-12 of 10/3 − 2 and that ydhjf is exactly 2.

writeBatchSale takes a goOn callback and calls it before every card inside platform::db::transaction, throwing BatchCancelled on false. The goOn probably drives the progress dialog, which processes events. That lets timers or windows write into the open transaction and have their writes undone by a cancel. I'll drop goOn and BatchCancelled, and the header comment should say the transaction runs no event loop. The batch-sale form has to compute the hashes up front with the progress dialog and handle cancel there. Then cardAt only looks up a prepared hash.